The fuzz target's "whole status reply" step does not put a status reply on the line; it puts a read-status request there instead. Good replies are probably never reached, so the tracker's handling of well-formed replies goes unfuzzed. The step should feed a valid status reply.

In case 2 of LLVMFuzzerTestOneInput, when bit 0x10 of op is clear, the code builds its frame with protocol::buildReadStatusRequest using the request's address, or 1 if no request has been seen. That produces a request, not the answer to one. The tracker probably treats those bytes as a malformed or mismatched reply. So the header comment's promise that good replies are reached too is not kept. Going by its name, I see no helper in protocol/frames.h that builds a status reply, so I will assemble the frame by hand.

The frame is the address (with the same fallback to 1), function 0x03, a byte count of 12 for six words, then 12 bytes drawn from next() so the fuzzer varies the values. I then call protocol::appendCrc, which needs protocol/frame.h included. The copy-of-the-request branch, used when bit 0x10 is set, stays as it is. If the input runs dry, next() presumably still yields bytes, and the frame stays well-formed. I should confirm with a short run that the tracker's accepted-reply path is now covered.